The reading code builds its database statements without saying which connection they run against. Every statement in the box cycle, the production order lookup, the tare and the reading thread relies on an implicit default connection. I want each statement to be tied to the application's database explicitly when it is created, so it is always clear where a query goes and nothing depends on a hidden global choice. The error catalogue is also changing shape, and the reading code must keep reporting the same error codes (0001, 0004, 0005, 0006, 0014, 0016, 0018) after that change.

Today this file creates its local statements with a plain default construction of engine::Query. That covers situacao in CarregarItemOrdemProducao, destino in verificarControlePecas, and quantidade and conclui in VerificaQuantidadeProduzida. The member statements declared in the class header, such as m_ordemProducao and m_detalhesProduto, are built the same way. None of them names a connection, so they all end up on whatever engine::Query picks by default. When it fails, the code sets caixa.vERRO to console::ERROR_0006 or ERROR_0016, which it reads as plain values.

I want the connection to be an explicit argument at every construction site, not a fallback. So I will build every Query with a named handle for the host database that lives in a host header. This file and its siblings (CicloCaixa, Tara, the reading thread, the test fixture) will include that header. I am not adding a setter after construction. A statement built and then rebound can briefly point at the wrong place, and a missed setter call would be silent. A constructor argument means no Query in this code exists without its database. Once engine::Query stops offering the bare form, the compiler will show any site I miss. Whether that bare constructor is actually removed still needs a look in the engine.

The error catalogue entries are becoming functions in the console layer, so every use here turns into a call: ERROR_0006(), ERROR_0016(). The probable motive is to build the values when they are needed rather than during static initialisation. That would fit them depending on something that is only ready at runtime, but I should confirm it in the catalogue itself. The behaviour here must not change. The same conditions still set the same codes. Those are a zero ID_TABELA_PCP, an empty m_detalhesProduto, and a SITUACAO of "C". The early returns also stay where they are. Comparisons count as uses too. CicloCaixa compares vERRO against ERROR_0004 to decide whether id_pre_etiqueta is null, and that check has to call the function as well, or it will compare against a function pointer, or fail to compile.

Outside this file, several places need the same treatment. These are the class members in the order header, m_linhaProducao in CicloCaixa, Q_Tara, the thread's Q_Aux, Q_PreEtiqueta and Q_LinhaProducao, and the test fixture's Q_LinhaProducao. The statements inside the query tests need it too. A mutable member such as m_linhaProducao can take the handle in its default member initializer just like the others.

For tests, the existing query tests should still prepare every built statement against the test connection. That checks only the statement text, not that the explicit handle resolves to the same database the fixture sets up. The order tests should still check that a missing order, or a missing product row, leaves vERRO equal to ERROR_0006(). They should also check that a cancelled item gives ERROR_0016(). That way the catalogue's new form keeps the same error codes.